Today the program opens KASOR.dat, but after that it neither reads the data set nor says whether the input made sense. Three inputs need a clear outcome. One is a file with no ND count line, including an empty file. Another names more nodes than the program can hold. The third is a damaged file. In the first two cases the program should report the problem in German, write nothing and keep any older KASOR_max.dat. A damaged input should end with its own exit status.

Right now `run()` only handles the case where the input cannot be opened: it shows "KASOR.dat nicht gefunden!" and returns kExitNoInput. I am putting a reading phase after a successful open. It calls `read_data_set` and then checks the result. If `count_line_found` is false, or `node_count` is greater than kNodeCapacity, the program prints a "Fehler: …; nichts geschrieben." line to stderr and returns kExitNotADataSet. I considered writing an empty or short result instead, but an older result is worth more than that, so these cases stop before anything is written. When the read finds damaged places, the exit status is kExitDamagedInput. The writing phase itself still has to be hooked into `read_and_write`, which is why the prefix is not used yet.

The run tests should fix the following. An empty file and a file with blocks but no ND line must both fail with the count-line message, and a pre-existing KASOR_max.dat must be left byte-for-byte unchanged. I reset the platform state between those two inputs. "ND 2200001" must produce a message that contains "2200001 Knoten", and the folder must still hold only KASOR.dat. A truncated block must give kExitDamagedInput along with the reader's "Datei endet im Block nach Knoten 1 von 2" message.